Loading a configuration only works through the open-file dialog: the parsing, validation, form refresh and result messages all run inside the dialog-driven load. Callers that already hold the configuration text, from a bundled default, a paste or a test, cannot load it without going through a file picker. Text already in memory should load with the same checks and user messages as a file.

Right now load_config_data does everything in one body. It asks for a file via ask_open_file, reads it with read_whole_file and warns kOpenProblem if that fails. It then clears the form version and parses into state.config_staging with read_config_lines, warning kDataProblem unless the byte count equals kConfigBytes. After that it runs check_form_data and image_shown, reports kLoaded or kLoadedCheck depending on config_range_error, and finally calls remember_path. The file-picking and the text-loading are tangled, so nothing else can reach the second half.

I'll split the text half into its own function taking the form, the string and the ui, returning false on a data problem and true after the information message. load_config_data keeps the dialog and file read, calls the new function, and only calls remember_path if it succeeds, so a bad file still isn't remembered, same as today. I'm not adding a separate parse-only helper, because the form refresh and the messages should behave identically for every source. Tests should check three things. Malformed text produces kDataProblem and returns false. Valid text with a range error reports kLoadedCheck. A failed load leaves the remembered path unchanged.